Group names containing the yen sign (¥) are accepted today. Schedule files use that sign as the group-path separator, so a name such as "Y¥Z" is read back split into two groups. Such names should be rejected the same way a backslash is, with an error naming the yen sign.

Right now f_ForbiddenNameTexts returns only two texts: the separator itself and the text the "Shift-JIS" codec gives for the separator's byte. That codec form comes into play only when the codec exists. The stored schedule files, though, write the separator as a yen sign, and f_SplitGroupPath probably honours that on reading. So a name with a literal ¥ passes validation and then comes back as separate segments. The fix is to put the yen sign, U+00A5, into the forbidden list itself, so it is checked whether or not the codec is present. I also update the header comment on f_ForbiddenNameTexts to say so.

The validation test gets a "yen sign" row next to the "separator" row. It uses the same floor path and the name "Y" + ¥ + "Z", and it expects invalid. The expected error is the existing bad message with its last character swapped for ¥. That pins down that the message quotes the offending text itself, not the backslash. The row keeps the same false flag as the separator row.